The printed lab sheet runs longer than it should on A4. When fewer than half the builds pass, the red "À lire d'abord !" box opens the page and, in the corrigé, lists every bought part even though the working further down already shows where each part comes from. The parts table, the colour-band drawings, the numbered steps and the display formulas also take more room than they need. I want the same content printed more tightly, so the sheet reads as compact pages rather than spilling over, while staying legible at these sizes.

The stylesheet in kStyle sets an A4 page with 12mm top and bottom margins, a body line-height of 1.2, h2 headings with 6pt above them, a parts table at 8pt, band SVGs at 15mm by 4.5mm, step items with 1pt margins above and below, and block math at 9.5pt, which is larger than the 8.5pt body text. The verdict-first box has 2pt vertical padding and a 4pt bottom margin at full body size. No single value here is large, but the sheet is mostly short rows and steps, so small per-row and per-item costs add up across the page. That is probably why the content overflows.

I'd rather tighten spacing and type sizes across the board than drop content or add page breaks. section.measures already forces its own page with break-before, and the figure cap of 56mm stays. I'm cutting the page's top and bottom margin to 10mm, the body line-height to 1.15 and the h2 top margin to 4pt. The parts table goes to 7.5pt with near-zero vertical cell padding, and the band SVGs shrink to 12mm by 3.4mm to fit the shorter rows. Steps get one 2pt gap below each item instead of 1pt on both sides. Block math comes down to body size, and the verdict box and .note drop to 8pt. Nothing falls under 7.5pt, which is my floor for readability in print.

Shrinking the verdict box alone isn't enough, because in the corrigé its text repeats information the working shows anyway. So in verdict_first, the answer key should end the robust-design sentence by pointing to the calculation for where its parts come from, with no parts list. The student sheet has no working, so it must still name the parts through parts_bought. Both editions keep the closing pointer to "Conception : robuste" and "Fiche de TP…". This is why the edition check moves in front of the parts list instead of coming after it.

The verdict test has to split accordingly. The corrigé case should expect the shared opening followed by "le calcul dit d'où viennent ses pièces.", and the student case the same opening followed by the full parts list. That means building these expectations as std::string rather than a single constexpr char pointer, and comparing lengths with .size() directly. The other existing checks stay as they are: the robust-design-kept case has no box, and the box comes before the "1. Le cahier" heading. CSS sizes aren't really testable, so I'd check a printed sheet by eye.